The panel's baud list offers only 115200. Boards that run faster, or slower, cannot be reached without rebuilding. I want the list to offer 115200, 250000, 230400, 500000, 1000000 and 57600, in that order, with 115200 as the default. The operator's choice should be kept in System.cfg under [Connection] as Baud as soon as it is picked, and brought back on the next start. A stored value the list does not offer falls back to 115200. Connect must really open the line at the chosen rate, including rates such as 250000 that have no standard speed constant.

Right now EnumeratePorts clears IDC_COMBO_BAUD, adds the single item "115200" and selects it, so the rate is fixed. I'll move the baud filling out of that function into a helper. The helper lists the rates, reads Baud from the [Connection] section and selects it only if it matches one of the offered texts. Anything else, including "9600", "fast" or a missing key, leaves 115200 selected. The selection-change handler writes the value back to the config straight away rather than on close, so a crash or a plain Connect still keeps it. The shell test that expects a count of 1 and the text "115200" no longer holds and has to go.

The harder part is the line itself. Rates like 250000, 500000 and 1000000 may have no B-constant. ConfigureLine therefore needs a path that sets the speed by number, probably through a platform-specific ioctl, and a way to read the rate back (QueryBaudRate). The serial test should set 250000, read it back, then return to 115200 and still see B115200 from cfgetospeed. The connect path must pass the parsed combo value instead of a constant; that code still needs a look.

The panel test runs several stored values through a fresh panel each time, a stored 1000000 among them. It checks the exact order of the offered items and the shown selection. Then, with a stage running, one Down key press moves from 115200 to 250000. The test checks that the config text already contains that entry, clicks Connect, waits for traffic, and asks the device side for its output rate through QueryOutputRate. This uses the stage fixture and a pseudo terminal, not the plain panel fixture.